Writing an image out as a PNG file needs to be reliable. If the write fails, for example because libpng rejects an image wider than its limit of a million pixels, any file already at that path should stay byte-for-byte as it was. When nothing was there before, no file should appear at all. A successful write should hold exactly the image's pixels, so that users never lose a good saved picture to a half-written one.

The risk is in how writeImagePng probably works now. If it opens the destination path directly and then hands the image to libpng, that open truncates any file already there. When libpng then refuses the image, for instance a 1000001-by-1 canvas past its million-pixel width limit, the old file is gone and a stub is left behind. I could check the dimensions against libpng's limit before starting, but that only covers one way for libpng to fail. Its error path can trip for other reasons too. The sturdier approach is to encode into a temporary file next to the target and rename it over the target only after libpng finishes cleanly. On any failure, I remove the temporary file and return false. The temporary file has to sit in the same directory so the rename stays on one filesystem.

The test should pin down three things. First, a round trip: draw a grey 30 by 20 canvas with a red rectangle, write it, load it back through a testing hook that reads a PNG into an image (this hook may need adding), and expect no differing pixels. Second, an over-wide image written over that file must fail and leave its bytes unchanged. Third, the same failure at a fresh path must leave no file behind, which I can check with std::filesystem::exists.